The plot dialog cuts axis titles badly. A title typed into the X or Y axis label field is turned into UTF-8 and then chopped to 30 bytes. A title with a character such as the degree sign can therefore lose its end early, or be cut in the middle of a character, leaving a broken byte in the saved plot file. Titles should hold up to 30 characters, as the plot file holds them. They should be stored as Windows text where possible and never end in a partial character. The field should also stop the user typing more than it can keep.

Today `OKBtnClick` in `TModPlot` stores a changed axis title as `FromQ(text).substr(0, 30)`. `FromQ` now always gives UTF-8. That means the 30 is counted in bytes, not characters. A title of 29 x's and "°C" becomes 29 x's plus one half of the two-byte degree sign. The line edits have no length limit either, so the user sees text that later vanishes. Elsewhere, `FromQ` has gained an overload that encodes into a `TEncoding` and reports refused characters. That fits the plot file's single-byte titles better.

I plan to add a small helper for the title. It takes the first 30 characters of the QString and tries Windows-1252 first. If any character cannot be held that way, it falls back to UTF-8. In both cases the result goes through `WholeCharactersWithin` with the same limit. Windows-1252 bytes are one per character, so that step only matters for the UTF-8 path, where 30 characters may exceed 30 bytes. I would rather encode to Windows-1252 than keep UTF-8 always. Reading back goes through `ToQ`, which detects the encoding, so the Windows byte reads back correctly. It also lets a plain degree title fit in 30 bytes. The limit goes into a named constant shared by `setMaxLength` on both `XAxisLabel` and `YAxisLabel`, so the field and the stored title agree.

The test should type 29 x's followed by "°C" into the Y field. It checks that `maxLength()` is 30 and that the text is trimmed to 30 characters. It then saves the plot and looks in the file for a length byte of 30, followed by the 29 x's and the single byte B0. That confirms both counting by characters and the Windows encoding.